When a receivable is paid through the bank, the movement recorded with code 15 ("Recebto. …") leaves its cash columns empty. That row should store 0 in both the entry and exit columns. No money entered or left the till's cash, and the row should say so explicitly instead of being blank.

In movimentosBanco the bank row is built as a Movimento with code 15, the rounded total, 0.0, and std::nullopt in the fourth field. The nullopt probably becomes a NULL column when the row is written to C000044. The test describes the row as having ENTRADA and SAIDA both 0, so the third and fourth fields likely map to those two columns. One is already 0.0. The other comes out empty, which is wrong for a bank receipt, because the cash drawer was not touched at all. The fix is to pass 0.0 in that slot as well.

I am leaving the discount row (code 14) as it is, still with nullopt. Only the bank's own row is meant to show the zero pair. The cash path in movimentosCaixa is also out of scope. A test should count exactly one C000044 row with MOVIMENTO 15, ENTRADA 0 and SAIDA 0 after a bank receipt. The existing movement and value assertions should stay unchanged.